In the whole-battle window, clicking an end in the results table or on the picture tells nothing about how lucky that end was. Users want to click an end and see how likely it was to do that well or better. That is the end's luck, and it should also count chain ends, which take several territories.

The ends table keeps one Row per end. Each Row holds attacker and defender armies left plus exact and simulated odds, but the window has no public way to ask which end a given row stands for. For a chain, the rows carry the attacker's armies left, yet nothing records how many territories were taken. A luck readout needs both. So I give Row a territories field that defaults to 1 for a battle, and fill it from the size of chain->territories when building chain rows. I also expose EndAt(row), which returns an EndOfRow of territories and both sides' armies left. It returns nullopt when the row is out of range, so a stale click cannot index past rows_.

I use a small struct rather than handing out the whole Row. That keeps the odds and display flags private, and the window only ever needs the three numbers. The window then gains a luck label, built under the results, that is filled on a row or spot click. ShowAnswer clears it, because a new answer makes the old end meaningless. Tests should pin that battle rows report one territory, that chain rows report the chain's length, and that EndAt returns nullopt for a negative row and for one past the end.